The gap-fill page only shows the passage with earlier answers put back in red. A pupil cannot yet pick a word from the list and press a gap to fill it, or take a placed word out again. Later gaps must shift with each change, and answers must be checked and scored, so the page can be answered.

Today `openGapRows` makes and opens the gap rows. The display then edits the text box itself, putting each stored word over its marker in red and skipping any position outside the text or any spot without a marker. The run never learns what the box holds, so filling or removing a gap has nothing to check positions against. I'll have the run keep the gap text as it stands. `openGapRows` takes the text as shown and returns the changes that put the stored words back, via `takeGapText`, for the form to apply in order. The display's own restoring code then goes.

A question's text and any pick must not leak into a later question or run, so `start` and `buildAnswerKey` forget the gap question. `gapRows` should answer only while this question's rows are open, probably not whenever `Clone1` merely happens to be open. Tests should pin down that restore changes come in position order, that bad positions are still skipped, and that a fresh start yields no gap rows.